When a test runs a UI script alongside the dialog guard, the guard does nothing until the script has met all its expected steps. If an unexpected message box appears before that, for example a wrong error dialog that blocks the flow, the script never reaches its last step and the guard never dismisses it, so the test hangs instead of failing. The guard should still record and dismiss such stray dialogs, but only after they have stayed on screen longer than the script would wait for its own windows.

Right now the watch thread polls every 50 ms. When a script is attached, it reads `script_->matched()`, and if fewer than `steps_` windows are matched it skips the whole pass. Only after the script is complete does it walk the visible `#32770` windows. There it leaves alone the ones the script matched and the ones it has already dismissed, and records and dismisses the rest. The flaw is the early skip. A foreign dialog that stops the script from progressing keeps the script incomplete forever, so the guard never acts on it, and the test hangs. That defeats the guard's purpose.

I don't want to simply drop the wait. A dialog the script is about to match could be grabbed by the guard first. So I keep a `scriptDone` flag instead of skipping the pass. I also track, per HWND, the tick at which the window was first seen. Once the script is done, behaviour stays as before: any unmatched dialog is dismissed at once. While the script is still running, an unmatched dialog is only dismissed after it has been visible for 20000 ms. That bound should exceed how long the script waits for a window, which I still need to check against the script's own timeout. I use unsigned `GetTickCount()` subtraction so wraparound is harmless. The first-seen list only grows, which is fine for a guard that lives for one test.

The doc comment needs updating to describe this. A test should show that a stray dialog appearing mid-script is eventually recorded and closed so the test fails rather than hangs. It should also show that dialogs the script matches are never touched.